The enter-sheet batch job exits successfully even when lines or bets in the sheet are rejected, or when their stake file cannot be written. It should fail in those cases (exit status 1) and report how many were affected and why. A script driving the job would otherwise take a partly entered sheet as fully stored.

Today EntryBatch marks a rejected bet or a rejected plan line by appending BetRejectedText to m_lines and returning. At commit, bets whose stake path failed to save get BetNotSavedText added to their line and are skipped. EntryResult already counts aboveCeiling and closed, and the batch job fails on those. These two outcomes appear only as text in the output lines, so the job has no number to fail on. Scanning the output for the marker text would be fragile. A counter kept at the point where the marker is written matches the text exactly, once per listed item. I'll keep m_rejected next to m_aboveCeiling and m_closed. I'll copy it into result.rejected at commit and reset it there so the next batch starts at zero. notSaved only arises inside commit, so it can be counted straight into the result.

The enterSheet batch function then needs to read both counts and set BatchRefused, with a message for each. The job's help text should say that rejected lines are not stored. Tests should pin the exact counts. Each gate of a bad amount counts once, so a two-gate plan gives 2. A NUL inside a number counts as one rejection. Amounts above the ceiling still count as aboveCeiling and never as rejected. A clean sheet gives notSaved of 0.